The move list dock is Japanese-only today. Its title, the "開始" starting row and every move's text stay in Japanese even though the application is gaining a Language / 言語 choice between English and Japanese. When the player switches language, the move list should show its title and rows in the chosen language, and it should change straight away rather than on the next move. The dock also needs to be wide enough to fit the widest row in either language, so English text is not cut off.

Right now MoveList sets the view's minimum width from the advance of one fixed Japanese sample row plus 24 pixels. follow() builds row texts through rowText from historyRows and always adds a "開始" row first. It rebuilds the view only when the new texts differ from the cached texts_. Nothing in it knows about a language. Aids::setLanguage now calls list_.setLanguage and then follow() if the list is shown, so the move list has to take a language and render through orizen::shown.

I'll keep a language_ member. In follow(), each row's text goes through shown(language_, r.text) before rowText formats it, and the start row goes through shown as well. setLanguage also sets the dock title from shown(language, "棋譜一覧"). To force a rebuild I could compare languages, but it is simpler to clear both the view and texts_. follow() then rebuilds when the texts differ or when view_->count() is zero. The count check matters because a game with no moves gives empty texts, and empty texts equal the cleared texts_. Without that check the cleared view would stay blank with no start row. Rebuilding also resets current_, so the selection is set again.

For the width, I measure rowText of a sample row with n = 500, first = true and "27 27飛成打" shown in each language, padded with spaces, and take the maximum. English notation is probably longer, so one Japanese sample is no longer enough. Tests should pin down three things: after switching language, the rows and the start row appear translated; an empty game still shows its start row after a switch; and the minimum width covers the English sample.